Drawing, layout, image export and the headless report all walk a pane's tracks one index at a time. For the "All Tracks" pane of a genome with thousands of chromosomes, this makes the work grow much faster than the number of tracks, so these operations slow down badly. Walking a pane should cost time linear in its tracks, in the same order as today.

Every caller today follows the same pattern. It asks GetPaneTrackCount for a pane and then calls GetTrack(pane, i) for each index, skipping entries whose dataset is null or giving them a zero height. The header says GetTrack counts tracks in track order, and for kAllTracksPane that count runs across the panes in paneOrder_. So each lookup probably rescans the chromosome maps up to the index, and a full walk ends up quadratic. I want one pass that returns what GetTrack would give for 0, 1, 2 and so on: a vector of TrackRef. For each chromosome I look up its TrackMap with GetChromosomeTracks and keep the names found in trackOrder_. I sort that chromosome's slice by a precomputed name-to-position map. For the all-tracks pane I concatenate these slices in paneOrder_. I return a vector rather than adding an iterator or cache, because the vector is simple and never goes stale.

Then I update TrackRenderer::DrawAll and FullImageHeight, PaneImage::Render, LocuscopeView::RecalcLayout and the headless report to iterate the vector. With the vector, the null checks and the zero heights for missing tracks go away. I clamp a negative vertical position to 0. The row-gap count should use the vector's size. The test should check that for the all-tracks pane the vector has the same length and the same datasets, entry by entry, as GetTrack.